An offload pass over a production folder with a very large number of files holds far too much in memory. All file paths are kept as a full list of path objects, and each group handed on is a copy of a slice of that list. Files outside any card folder form one single group however many there are. A folder of loose files can therefore stand whole as paths several times over. Memory should stay bounded in such cases. Loose files should go out in limited batches, and the pass should behave as before otherwise: same order, same grouping by card folder.

Today dateien_auflisten collects every card file as a relative fs::path into a std::vector and sorts it with pfad_kleiner. The pass loop then scans forward to find where the current card folder ends, calling kartenordner_von on every entry, and copies that range into a fresh vector called gruppe. It hands the group to lose or kartenordner. So the full list lives for the whole pass, and each group duplicates its slice. All files with an empty card folder run together into one group, which could be the entire production folder.

I use a more compact container for the listing: Pfadliste from sync/pfadliste.h, with anhaengen, sortieren, size, empty and pfad(i). It probably stores the paths packed rather than as separate fs::path objects. I need to check that sortieren orders exactly as pfad_kleiner did, because grouping relies on each card folder's files being contiguous. I also need to check that pfad(i) returns an owned fs::path, since I move from it. I considered keeping the vector and just capping the loose group size. That leaves the big listing in place, so the container change is the core of the fix.

The loop now materialises paths one at a time. I keep a lookahead in naechste and its card folder in naechste_karte. I push the current path into gruppe, advance i, fetch the next path, and break when its card folder differs. For loose files I also break when gruppe reaches lose_hoechstens (4096). The lookahead carries into the next iteration, so each path is built and each kartenordner_von is computed once. Card folder groups stay whole because kartenordner probably needs the complete set for its MHL generation. Splitting only applies when karte is empty. Moving from naechste_karte into karte is fine because naechste_karte is always reassigned before it is compared again.

For edge cases, an empty listing means naechste stays default and the loop never runs. A single file breaks on ++i == size. A cap hit exactly at the end of the list breaks on the size check first. A card folder directly after loose files starts a new group because karte differs. Loose runs separated by a card folder each restart their count. I need to check that lose handles being called several times per pass, for example that any per-call totals or space checks still add up across batches.

Tests should cover these cases. More than 4096 loose files should be processed in batches of at most 4096, with all files handled and in sorted order. Card folders should stay one group each regardless of size. Mixed loose and card files should keep the same order and grouping as before. An empty source should produce no groups. The Pfadliste sort order should match pfad_kleiner.